The table of link cases in this test file is hard to scan. The formatter stretches every case over five or six lines and pushes them far to the right of the suite name, so the four scenarios (a quiet line, the tail of an old answer, a line that never goes quiet, an echo with the answer behind it) no longer read as rows of one table. I want each case laid out compactly, close to one case per line, with its comment kept above it. A later formatting run must not spread them out again. Every case value must stay exactly the same.

Today `INSTANTIATE_TEST_SUITE_P(Cases, Link, ...)` is formatted the way clang-format likes it. The arguments are aligned under the opening parenthesis, and each `LinkCase` puts its name, its prior line traffic, its scripted replies, the expected `End`, the expected text and the expected duration each on a line of their own. As a result the four cases take about thirty lines, and the eye has to dig to compare, for example, the `milliseconds(52 + 50 + 90)` of the tail case with the `milliseconds(250 + 90)` of the never-quiet case.

The cause is not in the values. The formatter does not know this is a table, and it packs braced initializers its own way. Tuning the project's formatter settings would affect every file for the sake of a few tables. Wrapping just this instantiation in `// clang-format off` and `// clang-format on` is local and explicit. It matches how I am treating similar tables and the `NameOf` switch statements in the neighbouring test files in the same pass. So I will mark the region and lay it out by hand. The suite name and `::testing::Values(` go on the first line, and the cases are indented four spaces. Each `LinkCase` fits in about two lines at the project's width, with `kCaseName` last.

The part that needs care is not changing any case while reflowing. The quiet line keeps no prior traffic, `kZeroReadBack` at 90 ms, `End::Answered`, `kZeros` and 140 ms. The tail case keeps `Paced("1020003040501Y", milliseconds(4))`. The never-quiet case keeps `Paced("x", milliseconds(4), 1000)`. The echo case keeps its three timed replies at 0, 20 and 60 ms, `End::Echo`, the empty expected text, and `50 + 60 + 50`. I will rewrap the tail case's comment to the new line width without changing its wording. The one-line comments on the quiet and echo cases stay as they are. The echo case's replies have to break across lines, and I will keep the braces balanced so that the reply list stays one initializer.

No new test is needed, because the behaviour is unchanged. What pins this down is that the suite still compiles and produces the same four parameterized tests under the same names via `kCaseName`, with the same expectations. It is also worth running the formatter once afterwards to confirm that it leaves the marked region alone and reformats nothing else in the file.